Multi-line edits with a vertical scroll bar show only a grey strip with two arrow buttons. It never shows where the view is, has no thumb, and tapping it does nothing. Combo box drop lists with more items than fit show no scroll bar at all. Their long items also run over the list's right border.

Both should get working scroll bars like the ones on the real device. The bar should have a track, a thumb sized and placed to match the view, and arrows that look disabled when everything already fits. Taps on it should scroll. Without this, apps that rely on these controls are hard to test by hand.

Right now the edit painter handles `WS_VSCROLL` together with `ES_MULTILINE` on its own. It works out a width as 13 times the DPI over 96 and fills a grey bar at the right of the text area. It then draws two framed arrow boxes and pulls `area.right` in past the bar. Nothing in that drawing depends on `firstLine` or the line count, so the bar is only decoration. The drop list is similar. It draws items from `s->firstItem` while another item fits above `list.bottom`. It highlights across the full inner width and draws text at `list.left + 3` with no clipping, so long strings spill past the border. There is no bar to show that more items exist.

The real problem is that drawing and input each need the same geometry, and today only the painter has any. If I add tap handling in the edit procedure and keep the painter's private arithmetic, the two will drift apart. Wrapping and caret scrolling in the edit's `textArea` must also leave out the bar's width. So I want one description of a scroll bar, built from a rect, a button size and a range of total, page and first. It yields the up and down buttons, the thumb, and whether there is a thumb at all. Hit-testing it gives line and page parts. The edit exposes `editScrollBar`, the bar in client pixels, and `editLineRange`. The painter converts the client rect to screen coordinates by adding the client origin. The drop list geometry comes back from `sim::dropList` as one struct holding the list, the item area, the bar, the range and whether it scrolls. That replaces `dropListRect`, so its other callers need a look.

In the painter, a single `scrollBar` routine draws both cases. It fills the track in a lighter grey when there is a thumb and in face grey when there is not. It draws both buttons as raised frames. It draws the arrows enabled only when `on` is true and the bar has a thumb, so a bar whose content all fits looks inert. Then it draws the thumb as a raised face-grey block. The drop list always passes `on` as true. The edit passes its own enabled state.

For drop list items, I clip to `d.items` so highlights and text stop at the border or at the bar. I loop from `max(0, firstItem)` up to `min(size, firstItem + page)`, which replaces the old pixel test. The page comes from the same range the bar uses, so the visible rows and the thumb size agree. The text keeps a small inset from the item area's left edge.

Edge cases include an edit too narrow for a full-width bar, which the geometry caps at half the client width. Another is content that fits entirely, which gives no thumb and greyed arrows. Scrolling past the end is handled by clamping through the range rather than ad hoc. Outside this file, the edit procedure gains tap handling and thumb dragging, and caret scrolling clamps through the same range. Wheel input also has to reach an open drop list, or the parent of a control that cannot scroll.

Tests should check several things. A multi-line edit with more lines than fit should draw a thumb whose position follows `firstLine`. Tapping the down arrow should move the view one line and stop at the last page. A drop list with many items should show a bar and only a page of rows. A long item should be cut off at the bar. And with few lines, the arrows should draw disabled and there should be no thumb.